Grey distance-field pages are decoded to four-channel RGBA and only then reduced to white-with-alpha by GreyToAlpha, which costs memory and time on large pages. Loading a texture should be able to produce that grey-as-alpha result straight from a single-channel PNG, looking exactly as it does today.

Today DecodeImage always hands back RGBA. A caller that wants a grey page's luminance as alpha loads it and then calls GreyToAlpha, so every texel passes through four bytes before it becomes two. I want a header entry that decodes a grey PNG to one byte per pixel, top row first, in a malloc'ed buffer freed with std::free, and returns null for anything else so the caller falls back to DecodeImage. It has to reject grey-with-alpha, and also a tRNS colour key, because the result must not silently drop transparency. With libpng that shows up as the format not being plain PNG_FORMAT_GRAY. With stb the extra channel probably appears only after the full read, so I check again there. Both backends need the same ImageClaimFits bound.

LoadFromFile gains an optional greyToAlpha argument. The fast path takes effect only when it is set. Otherwise the texture is decoded as before, and GreyToAlpha runs on it when the argument is set and it has no alpha. A test should render a grey PNG loaded directly next to an RGB copy turned by GreyToAlpha and expect identical pixels, and it should confirm that a GA image keeps its colours.